The restore command decides its exit code and failure count by searching the human-readable report for particular wording. Any change to those report messages would quietly break failure counting. The number of entries that could not be restored should come straight from the engine instead. A file kept on purpose by --existing must still count as no failure.

Right now CTbmRestoreCommand::Finish gets its failure total by handing engine.GetReport().GetText() to the static CountFailures. That function uses the local CountOf helper to add up the occurrences of "Fail to extract file " and "Fail to restore file ". So the exit code depends on the exact report prose. A reworded message, or a file name that happens to contain one of those phrases, would throw the count off. The restore code in the engine already knows each time an entry fails, so the engine should keep the count. The command then reads it through GetRestoreFailures() rather than parsing text. The report stays useful for reading, but the logic no longer depends on it.

I am dropping CountFailures along with its declaration in the header, and also CountOf, since nothing else uses it. The engine side still needs checking: the counter has to go up exactly where those two messages are written, not for entries kept by --existing, and it probably needs a reset at the start of each restore. The tests should confirm that the existing-target cases report zero failures. They should also confirm that a target outside its folder, which is refused and logs "Fail to restore file", gives exactly one.